The size table in the DRM Pi test keeps a hand-typed "Pi Decimal" column next to N. That value is fully determined by N: it is N rounded up to whole words of 5 digits. Every new row needs it typed again, and a typo would make the header check fail or test the wrong thing. The expected header should take its Pi Decimal from N, so each row only says what is really chosen: N, the FMT size and the step counts. The rows should also be listed in ascending N so the table is easier to read and extend.

Right now each entry of `Sizes` carries `n`, `digits`, `fmt` and `steps[3]`. `check_run` builds the expected header with snprintf, "  ID=%d,  Pi Decimal=%d,  FMT Size=%d\n  DRM Steps= %d,  FMT Size= %d \n", and fills Pi Decimal from `s.digits`. Looking down the column, `digits` is always N rounded up to a multiple of 5: 1 gives 5, 21 gives 25, 36 gives 40, and the other rows have N already a multiple of 5, so `digits` equals `n`. The column adds nothing, and it is one more place to get wrong when adding a size.

`check_run` already works with a word count. The comment above it talks about the file holding the first 5 x word count digits, so `words` is probably computed there as N rounded up to words of 5 digits. I plan to print `5 * words` as Pi Decimal and drop `digits` from the struct. I could instead compute something like `(n + 4) / 5 * 5` inline, but that would put the rounding rule in a second place. Using the same `words` keeps the header check and the file-content check tied to one value. I still need to confirm that `words` is defined before the snprintf and rounds up, not down.

The edge cases are the rows where N is not a multiple of 5 (1, 21, 36) and the boundary rows near capacity, 1310695 and 1310700, which share FMT 262144. The first gives an odd word count just below the capacity, and the second leaves exactly four spare words. The table keeps both, plus the "four spare words" rows, and I'll fold that note into the struct comment. Sorting by N only reorders rows. The test walks every entry, so coverage stays the same. Each remaining field (`fmt`, `steps`) keeps its value.

The test should still check the exact header in both the console and the file for every ID and size, now with Pi Decimal derived from N. No expected values change, because each old `digits` equals 5 × ceil(N/5). Any header mismatch after this would point to a real rounding difference in the program, not to the table.